The runtime is about to keep one llama.cpp context alive between generations and skip re-evaluating any prompt prefix already evaluated, and `complete` will return an answer object instead of a plain string. Once that lands, the benchmark tool would time cached prompts and would no longer compile. It should keep compiling, and every measured prompt should be evaluated in full, as llama-bench does, so the timings stay meaningful.

The bench's `seconds_for` times `runtime.complete` and copies the result into `*answer` as a string. With the cached context, a second run of the same prompt would evaluate only what follows the part left evaluated by the previous generation. The repeated runs would then measure almost nothing. The runtime reads `CV_LLAMA_PROMPT_CACHE` through `prompt_cache_setting` when it builds the context, and 0 turns reuse off. So I set that variable to "0" with `::setenv` in `main` before `LlamaCppRuntime::load`, and include `<cstdlib>`.

I set it unconditionally, overwriting whatever the user has exported, because a cached bench number is never what anyone wants. I place it after the early return that prints the thread count, since that path loads no model. The result type is now `Result<Answer>`, so the copy becomes `text->text`. A check worth running is that repeated bench timings stay roughly equal rather than collapsing after the first run.